Creating the sleep-prevention window always surveys the drives: it reads the mount table and probes every disk, even though most runs never open the window. That survey should happen only when the list is first shown or a start needs it, without changing what either of them sees.

Right now FormCreate calls ShowDriveList right after LoadNoSleepList. That runs NowPCDrives.SurveyHdd and marks the saved drives every time the program starts, while the window stays hidden. Only two things actually need the survey: showing the window, and Start, which reads NowPCDrives.DriveL and the check marks to choose the drives of a run. So I want a deferred "survey owed" state. FormCreate sets it. ShowDriveList clears it at its top, so a manual refresh also settles it. showEvent surveys before QWidget::showEvent, so the first paint never shows an empty or stale list. Start surveys inside its try block, so the automatic start checks the saved drives exactly as the window would. I'd rather do this than make the survey lazy inside NowPCDrives, because the check list itself has to be filled too.

There are edge cases. If FormCreate fails before the flag is set, nothing surveys until the user refreshes, and the header comment should say so. A window opened after an automatic start must not survey a second time. That keeps the list locked and matching the run. Tests that expect a filled list now have to show the window first. A test should pin the volume-query count to one survey across the start, the timer ticks and a later ShowWindow.